The code in this file that fills the register before it runs (StartFilled) calls the free register functions to reset the register and to feed it gateway messages. Other benchmarks and tests are moving to a single library object for register state. This code should do the same, so that all callers use one consistent entry point.

Right now StartFilled waits for the window to appear. It then calls RegisterReset and passes every payload generated by gwsim::GeneratedRegister({ 1000, 2000, 10000 }) to RegisterOnGatewayMessage, using the RegisterData wire type. After that it waits for the register to be filled. The sibling benchmarks and the register tests now reach the register through g_library.reg. For example, they use Reset(), Download().OnGatewayMessage(...) and ProcessQueuedMessages(). One old test, which checked the return values of RegisterOnGatewayMessage, has been dropped. That suggests the free functions are on their way out, and this file would be left behind if it kept using them.

The change is small. I include api/Library.h, replace the reset with g_library.reg.Reset(), and route each payload through g_library.reg.Download().OnGatewayMessage with the same arguments and the same uint16_t size cast. The wait conditions stay as they are. I could keep thin wrappers around the old functions, but that would keep two paths alive. I still need to check whether Subsystems.h is used elsewhere in this file before deciding whether to drop that include. The existing fill check should show that the download still completes.